Generating the room does not reliably mark the plan as changed. A room built from new measures may be lost without any "save?" prompt. Rejected non-numeric input, or the same measures entered again, should leave the plan unmodified so no pointless prompt appears.

The room tests check how buttonGENERIERERAUMClick affects the nodes, the materials, the panel and the typed texts. They never check p.modified. Saving, and the question asked when a new plan is started, probably depend on that flag. So if the room generator changes the plan without setting it, the user can lose the room silently. If it sets the flag on every click, the user is asked to save when nothing changed. The right rule is to set modified only when the generated room actually differs from what the plan already holds. I still need to check how the generator compares old and new measures.

The tests should cover three cases. Text that is not a number must leave p.modified false. Measures of 600, 300 and 280 must set it. Then I clear the flag and click again with the same measures, and it must stay false.